The clipboard text reader keeps the last text it read until the clipboard changes. With a manuscript on the clipboard, that text sits in memory twice for as long as it stays there. Readers already track clipboard changes through the generation count, so the kept copy is not needed. Under X11 there is a second fault. Whether the program reads the clipboard itself or leaves it to Qt depends on Qt's belief about who owns it, and that belief can lag behind the X server. The clipboard should be read fresh at every call, and the owner the X server actually reports should decide how.

Today GetText fills a static optional from ReadSystem the first time it is called and returns that copy until the dataChanged handler resets it. SetText also stores a CR LF copy of what it puts on the clipboard. A long text copied once therefore stays in the clipboard and again in our cache. Callers already keep what they need per Generation(), so the cache buys little. I'll drop it. GetText becomes ReadSystem plus ToCrLf. The dataChanged handler only bumps Changes(), and SetText only sets the text and bumps the count. The header comment should say the text is read fresh at every call, not that it is kept until a change.

The X11 side is subtler. ReadSystem asks clipboard->ownsClipboard(). If that is true it lets Qt answer from memory. If not, it asks X11ClipboardReader::Read, which goes to the owner with a deadline. ownsClipboard is Qt's own idea, and it can disagree with the server. One case is a setText whose timestamp is older than the other program's copy, which the server refuses. Another is Qt still thinking it owns the clipboard before it has handled the loss. If Qt wrongly thinks it does not own the clipboard while the owner window is really Qt's, Read sends a conversion request that Qt would answer on this very thread. That request can only time out, and the copy is then marked deaf. If Qt wrongly thinks it does own it, we hand back our stale text instead of the other program's.

So the decision should come from the server's answer. Read already fetches the selection owner. I'll compare that window id against the id range of Qt's own xcb connection. Window ids a connection creates share its setup's resource_id_base under resource_id_mask, so (owner & ~mask) == base identifies one of Qt's windows. When it matches, Read returns nothing, and ReadSystem falls through to Qt, which answers from memory. Read therefore returns std::optional<QString>: an empty QString still means no owner, no text, or no answer in time, and nullopt means "ours, ask Qt". Instance() reads the base and mask from qGuiApp's QX11Application native interface. It returns nullptr when there is no such interface or no connection, so we fall back to Qt as before rather than guess.

Some edge cases follow. The self check comes before the deafChange_ test and before ServerTime, so a deaf mark never blocks our own copy. A missing owner still yields an empty text. The reader's own connection has a different base, so its windows never match. I compare against Qt's setup, not the reader's.

ReadSystem no longer needs ownsClipboard in this path. The clipboard pointer is still passed for the Qt fallback. The shared test helpers (SlowText, SlowCrLf) are being consolidated into one header in the same sweep. The session-close handling elsewhere is being tidied too, but that is separate.

Tests should pin down two things. First, after another program takes the clipboard and we copy again, GetText returns our text without waiting. Second, reading another program's text still works. For the X11 test to be honest, Qt must really win ownership, so before each SetText the test has to give Qt a current server time, for instance through a window title change on a shown window. A menu test should also confirm that a new clipboard text shows at the next recount, now that nothing is cached.